The PAF writer tests check a small family's layout, but nothing checks how records chain together when one person has several marriages or one child belongs to more than one marriage. A wrong next-pointer here would let PAF read a file whose families are silently broken. I want coverage showing that, for PAF 3, 4 and 5, a husband's marriages link in order, each wife points to her family, and a shared child's parent links chain to both marriages and end properly.

The existing tests, such as the PAF 5 small-family test, check single-marriage layouts at fixed offsets. The writer also has to fill in chain fields: a husband's next-marriage pointer, a wife's next-marriage pointer, each individual's spouse-family and parent-link pointers, and a child link's next-child and next-parent pointers. None of these is checked when a person takes part in more than one marriage, which is where a linked list is most likely to be built wrong, with the wrong end, a missing terminator or a crossed pointer.

The smallest case covers it: individual 1 married to 2 and then to 3, and individual 4 listed as a child of both marriages. That gives two child-link records for one child, so the parent-link chain is exercised, while each marriage has only one child, so next-child must be 0. I use the existing Write, Field and ExpectFields helpers and loop over a table of versions. Each row carries its own field offsets, since PAF 3 and 4 share one record layout and PAF 5 uses another. A separate test per version would repeat the expected values three times.

The test should pin down that the husband's next for marriage 1 is 2 and for marriage 2 is 0, that the first wife's next is 0, that wife 3's family is 2, that the child's first parent link is 1, and that child link 1 points on to 2 while child link 2 ends with 0. If the writer gets any of these wrong, it also needs fixing.